The command-line tool can render a level only as a whole picture that starts at the top-left, always with both the tile graphics and the object boxes drawn. I often need to look at one part of a big level, or at only one of the two layers, so render should let me choose where the picture starts and which layer it shows. There is also no way to get the level's map16 grid as raw data for checking against the game or for other tools. I want a command that writes that grid to a file for a level number or a header/sprite offset pair.

Today `Render` checks the ROM, `--level`, `--out`, `--zoom`, `--width` and `--height`, then hands zoom, width and height to `RenderCommand` as separate arguments. `Run` sends each command name to its own handler, and `ParseArgs` accepts only the options listed in its `arity` map, with how many values each one takes. Nothing chooses the picture's starting point or its layers, and no command writes the map16 grid.

For render, I will stop growing the positional argument list and pass a `RenderOptions` value to `RenderCommand` instead. It holds zoom, width, height, a `layers` choice (`TilesOnly`, `BoxesOnly`, or the default), and an origin with a `hasOrigin` flag. Every new switch would otherwise add a parameter at each call site. This means `RenderCommand` and its header have to change too, and any other caller of it needs a look. The four new options go into `arity`: `--x` and `--y` with one value each, `--tiles-only` and `--boxes-only` with none.

The render edge cases are simple. `--tiles-only` and `--boxes-only` rule each other out, so both together is an error with exit code 2. `--x` without `--y`, or `--y` without `--x`, is also an error, because half an origin means nothing. The coordinates are tile positions, so I read them with `Decimal`, not the hex parser used for levels and offsets, and the message says "decimal" plainly since the usage text says level numbers and offsets are hexadecimal. The bounds are 0 to 255 for the column and 0 to 127 for the row, which match a grid 256 tiles wide and 128 rows high. Parse failures and out-of-range values give the same message and exit code 2.

The new `tilemap` command needs exactly one of `--level` or `--offsets`, plus `--out`. Anything else falls back to `Usage()`, the same as other bad command lines. It loads through `LoadLevelIndex` or `LoadLevelOffset`, and on failure prints the load messages and says nothing was written. I call `HexOption` for all three values without checking which option is present. That works only if `HexOption` leaves the default and succeeds when the option is absent. The existing commands probably rely on that already, but I should confirm. A `LevelMapper` then builds the grid. If `map.made` is false, I report `map.reason` and write nothing. Otherwise each cell becomes two bytes, low byte first, and `DescribeMap` prints a one-line summary after the file is written.

The grid is meant to match what the game's own code builds, with screens the level does not use left as zero. The demo ROM from `make-demo` therefore has to hold loader code as well as graphics, or the command would have nothing to work from on test data. So the demo ROM builder gets a step that puts that loader in place before the header and checksum are written, so the checksum still covers it. The usage text and the header comment also have to list the new render options and the `tilemap` line.

Tests should cover the following. The tilemap file is exactly 128 × 256 × 2 bytes. The words come out little-endian. Cells on unused screens are zero. A demo-ROM level gives a grid that is not empty. Passing both `--level` and `--offsets`, or neither, or leaving out `--out`, gives the usage exit code 2. For render: `--x` alone, both layer flags together, and `--x 256` or `--y 128` each exit with 2, while `--x 255 --y 127` is accepted. Each layer flag should change the output compared with a default render.